The arc-area total of a cross-section point array mishandles segments. The polygon's segment rule returns nothing from a 180-degree sweep on, so the total keeps its own copy of the segment formula to give a half-circle arc its half disc. Segment area should come from the polygon class itself and count correctly at every sweep. Separately, the 2D and 3D triangulations each pick the first-edge apex with separate copies of the same rule, which should be shared.

Today GetArcCenterArea computes the segment between an arc and its chord, but it returns 0 once ArcSweepDegrees reaches 180. That cut is right for the polygon's own rules. CKelCoord3DCrsPntArray::GetArea, though, needs the segment at any sweep. A half-circle arc stays among the segments after the split, so GetArea carries a private SegmentArea that repeats the sector-minus-triangle formula and recomputes the sweep through PieceSweep. I will move that formula into a private SegmentAreaOfSweep(w). GetArcCenterArea keeps its cut and calls it, and a new public GetArcSegmentArea calls it with no cut. Past 180 degrees the cosine goes negative and the triangle is added. GetArcSegmentArea returns 0 for fewer than three points, and GetArea then uses it.

ChooseConvexApex and the 3D ChooseApex duplicate one rule, each with its own shoelace TriangleArea. I will make a static FirstEdgeApex plus a TriangleArea on the CKelArea template and drop the member and the now-unused includes. Tests should pin a 180-degree arc giving half the disc, sweeps under 180 matching GetArcCenterArea, and apex ties going to later vertices.